The three places that decide whether the third type's stepping is cheap enough to skip judging each repeat the same test, and could drift apart. The comment on tripleNext overstates what a call costs. Keep the skip rule in one place, and make the comment match the measured cost.

Today tripleNext, noteThirdWalk and buildSteps each compare m_triple.few() with TripleStepper::Cheap. While few is at or below Cheap, they step directly, record nothing, and add no modular work to the build cost. I want that rule in one small private predicate beside TripleTrial and ModularStepsPerStep, so all three agree. I compute it on each call instead of caching a flag, since few() may change as the stepper is built. The boundary stays where it is: few exactly equal to Cheap is still not judged. The comment said a call costs a step per count of the few. But buildSteps divides the modular work by ModularStepsPerStep, which is 2, so half a step is the honest figure.

In nextInWidth the result is rejected only when x is negative or exceeds to - from. Yet the search through firstModular is bounded by most. Rejecting past most ties the check to the bound the search actually used. That matters probably where most is smaller than to - from. A test should pin that nextInWidth returns to + 1 when no hit lies within most. It should also check that tripleNext, noteThirdWalk and buildSteps behave as before at few == Cheap and just above it.